The texture fuzz target still allocates images between 16 and 64 MiB. Allocating, zeroing and freeing one of these can take longer than the per-input time limit when the target runs under sanitizers on a loaded machine. Such inputs only measure the machine's memory, so they should be skipped like larger ones. Working out an image's byte size must also not overflow when the fuzzed width and height go beyond 32 bits.

Right now the target computes width × height × pixel size as an int64_t. It returns early only when the sizes were read as the reader wants them, are non-negative, and the size falls between 64 MiB and 2 GiB. An image of about 38 MB is below that floor, so it gets built. Under the sanitizers that can already run past the per-input time. The fix is to drop the floor to 16 MiB. The upper bound stays at 2 GiB, because sizes beyond the reader's limit must still be tried so that they are refused. I also update the header comment: skipping only saves the cost of allocating, zeroing and freeing.

The multiplication needs care. Width and height can probably hold values past 32 bits, and the entry generator elsewhere deliberately produces numbers just above 2^32. The product of two such values overflows int64_t, which is undefined and would be flagged by the sanitizer itself. Doing the product in double avoids the overflow. The comparison only has to be roughly right near the bounds, so precision does not matter here. A test should check three things: a 16 MiB image is skipped, an image just under 16 MiB is still built, and huge width × height products are neither skipped nor trap.